When a form with elastic font scaling resizes while a grid cell editor is open, the grid's font changes but the open editor keeps the font it had when it opened. It looks wrong on the current row until the editor closes. The editor should follow the grid's scaled font while it is still open.

Right now DBGrid gives a cell editor its column's font once, when the editor opens, via columnFont for the column stored in the editor's ColumnProperty. After that nothing updates it. When the form's elastic pass scales the controls, the grid gets a new font, but openEditor keeps the old size for as long as the user stays on that row. I plan to override changeEvent, pass the event on to QTableView, and on QEvent::FontChange re-apply columnFont to openEditor if there is one. I put that step in a small fitEditorFont helper so a column whose own font changes can call it too. That is why DBGridColumn becomes a friend, though its call site still needs a look.

The guard on openEditor covers the case where no editor is open. Re-deriving the font from the column, rather than copying the grid's font, keeps any font a column sets on its own. The header needs the override and the friend declaration. A test should open an editor, run a pass at a larger size, and check that the editor's font matches the column's scaled font. It should then shrink back and check that the font returns to the original.